The measurement core still exposes the state of a running test as loose public fields on the core object: the running start command, the zero flags, the calibration stroke counts and the "reopened stored test" flag. Anything, tests included, can read and write them directly, so it is unclear who owns them, and the core class keeps growing. The run, zero and calibration bookkeeping should belong to the test-run component, and the window flags to the window state. The next-step text tests should set up their scenarios through those owners and keep checking exactly the same texts.

The next-step text tests currently build their scenarios by writing straight into fields on the core: `Core.StartId`, `Core.CalStrokes`, `Core.StrokeCount`, `Core.ZeroNeeded`, `Core.ZeroPending`, `Core.ZeroDone` and `Core.StoredTest`. The fixture's TearDown also resets `Core.StartId` to 0. In the production code, `NextStepText` and `RunningStepText` read those same loose members. The running-start check decides whether a test is "running", the zero flags decide whether the zero-next text appears, and the stroke counts feed the calibration progress text.

These members are moving off the core. The run state (StartId, DemoLimit, NoBreathTrial, NoResultTrial) goes behind `Run().State()`. The zero flags go behind `Run().Zero()`, and the stroke bookkeeping behind `Run().Calibration()`. Inside the core, `NextStepText` reads them through `TestRun` and the window flags through `WindowFlags`. Once the fields are gone this test file stops compiling, so every write has to go through the new owner. `StoredTest` belongs with `Dirty` and `Stored` in the window flags, so the test reaches it through `Core.WindowState()`.

I could add forwarding accessors on the core, such as a `SetStartId`, so the tests keep their old shape. That would just rebuild the wide surface I am trying to shrink. The sequence host already calls `Core.Run().State().StartId` and `Core.Run().SampleEndsRun()`, and the zero-run tests use `Core.Run().Zero()`. Going through the same accessors here keeps one path into the run state. It also matches what the tests already do for `Core.Data()`, `Core.Contract()` and `Core.TrialSet()`.

The behaviour must not move. The calibration case sets CalStrokes to 3 with instrument type 0 and expects text 9585 formatted with "2" and "6". That checks that the stroke count and the needed total are still read from the same place once `RunningStepText` takes a reference to the calibration progress. The between-trials test sets ZeroNeeded and ZeroPending false, ZeroDone true and StartId 0, then expects 9451. After unsaved results are set it expects 9702, which checks the zero gate and the ZeroDone fallback through the new owner. The reopened-test case relies on StoredTest now living in the window flags; if it reached some other flag, the measured-moment text would silently vanish. TearDown must keep resetting StartId through the run state. Otherwise a later test could start out "running" and take the running branch.

Beyond this file, every other reader and writer of these fields has to be moved. That includes the zero-run tests, the sequence host (which also reads `DemoLimit` and `DirectionFlag` from their new homes) and whatever else still names the old members. The compiler will find them once the fields are removed. For the tests themselves, the existing expectations are the right check: they should pass unchanged. The only edits are the setup paths. That way the tests confirm the regrouping is purely structural and that each text still depends on the same inputs.